A caller that wants to show what the recorder is doing has to ask it one thing at a time: state, capture alive, write error, dropped seconds, peak levels. It gets no sign at all when the sound server hangs. A stopped server keeps the capture "alive" but delivers nothing, so the recording silently records nothing. Also, the reason a Start failed lives only in the library's global error code, which any later library call may overwrite. I want one consistent view of the recording's state, levels and troubles, including how long no audio has come. I also want the failure code of the last Start kept on the recorder.

Today TRecorder exposes State, CaptureAlive, WriteError, DroppedSeconds and GetLevels as separate accessors. A status display calls each in turn. That works, but nothing in that set distinguishes a hung sound server from a healthy one. When the server process is stopped rather than gone, the capture channel stays active, so CaptureAlive keeps returning true. RecordCallback simply stops being called. The file stops growing and the user sees a recording that looks fine. To notice that, the backend has to report how long a channel has gone without audio. The capture test file probably relies on soundlib::ChannelMsSinceAudio for this, and I still need to check how it counts before the first block arrives.

The natural way to surface this is one snapshot struct, TRecorderSnapshot. It carries Recording, CaptureAlive, WriteError, DroppedSeconds, LevelL, LevelR and the new SecondsWithoutAudio, filled in one call. Adding another accessor for the silence time would work too, but a snapshot lets the UI build its status from one read and keeps the meaning tied to the existing accessors of the same names. SecondsWithoutAudio is 0 when idle and after Stop. While recording it grows from the start if nothing has come yet, and it falls back once audio flows again. A hung server does not mark the capture as lost.

Separately, Start currently documents that failures are read through BASS_ErrorGetCode. That is fragile because any later call into the library overwrites the code. I'll record FStartError at each failure point: after InitDevice fails, after BASS_RecordStart returns nothing, and after the encoder fails to start. The encoder case must take its code before the channel is closed, so the encoder's error is kept and not the stop's. The field is reset to 0 at the top of Start, so a successful start reports 0. So does a failure on the WAV file itself, which throws EFileError instead. Along with this, the raw FRChan/FEncoder handles are replaced by owning TRecordChannel and TEncoderHandle from SoundHandle.h. StartEncoder returns the handle instead of a bool, and the WAV byte helpers move into WavFormat.h.

For edge cases: Snapshot after Stop must show Recording false and zero levels, the same as GetLevels. It must also keep WriteError readable after a failed append, equal to the accessor. A recorder that never started reports zero without audio. DroppedSeconds in the snapshot must match the accessor exactly. After a lost server, Snapshot must show Recording true with CaptureAlive false.

The tests extend the existing cases to compare snapshot fields with the accessors. The levels test checks peaks while recording and zeros after Stop. The lost-server test checks CaptureAlive true and then false while Recording stays true. The dropped-audio test checks the snapshot's DroppedSeconds against the exact missing frame count. For StartError, a driver failure gives BASS_ERROR_DRIVER and a capture failure BASS_ERROR_NOTAVAIL. The NOTAVAIL case holds even after an unrelated BASS_ChannelIsActive call that would change the global code. The encoder failure gives BASS_ERROR_CREATE, and BASS_OK after the next good start.

A new test drives the scripted backend's hung switch in two variants: hung before Start, and hung after the WAV file has grown past its 44-byte header. It waits until SecondsWithoutAudio exceeds 1 while Recording and CaptureAlive stay true. Then it lifts the hang, waits for the value to drop below 0.5, and checks it is 0 after Stop. The scripted backend probably needs the SetScriptedServerHung control added for this.